When the tank-construction window opens, the directory tree jumps to the starting directory once, but the tree keeps filling in and re-sorting in the background afterwards. Rows appear above the selected directory and the sort shifts things, so the chosen directory often ends up off-screen and the user has to hunt for it. The selected directory should stay visible while the tree settles. Once the user scrolls or clicks in the tree, it should stop moving so it never fights them. Separately, the sources should be reflowed to the project's newer formatting style.

Today the constructor selects the starting directory in `m_dirList` and calls `scrollTo(start)` exactly once. `m_dirModel` is a `QFileSystemModel`, which reads directories on a background thread and sorts them when they arrive. The tree also has sorting enabled by name. So after that single scroll, parents of the start directory keep gaining children and get re-sorted. Rows inserted above the current index push it down, and a layout change can move it anywhere. The one-time scroll is simply stale by the time the model is done.

The fix is to re-apply the scroll whenever the model reports that its shape changed, for as long as that is still wanted. The candidate signals are `directoryLoaded`, `layoutChanged` (the sort) and `rowsInserted`. Any one alone misses cases, so I connect all three to one small lambda. It scrolls to `m_dirList->currentIndex()` rather than to the original start index, so if the current directory has changed it is still the one kept in view.

The catch is that this must not fight the user. A boolean member, `m_keepDirectoryInView`, starts true and is cleared as soon as the user does anything with the list. For the scroll bar I use `QScrollBar::actionTriggered` rather than `valueChanged`. `valueChanged` also fires when my own `scrollTo` moves the bar, which would switch the behaviour off on the first model update. `actionTriggered` only fires for user actions on the bar itself. That does not cover the mouse wheel or clicks in the rows, so I install an event filter on the tree's viewport. A `MouseButtonPress` or `Wheel` there clears the flag. The `actionTriggered` connection needs the `QScrollBar` include.

A timer that gives up after some delay, or scrolling only on the first `directoryLoaded`, would be simpler. But how long loading takes depends on the file system, and loading can happen in several rounds. Tying the stop to the user's own input is the rule that actually matches the intent.

The window already overrides `eventFilter` for drag and drop on `m_chosen`'s viewport, which returns early for anything else. I add a branch ahead of that check for `m_dirList->viewport()`. It clears the flag and then hands the event to `QWidget::eventFilter` unconsumed, so clicking and scrolling behave normally. Keyboard navigation needs no handling: it moves the current index, and keeping the current index in view is harmless. If `showDirectory` refuses a directory and resets the current index, the lambda simply follows the new current. If the current index is invalid, `scrollTo` should just do nothing, but that is worth a glance.

Alongside this, the file, its header and the related test and save helper are reflowed to the new style. Namespace and class braces go on their own lines, short single-statement `if`s are joined onto one line, and long calls are wrapped to a narrower width. None of that should change behaviour, and the existing window tests should pass untouched. The header gains the new flag next to `m_watcher`. For a test, the asynchronous loading is awkward to drive deterministically. The parts worth pinning are probably these: after a wheel event or a press on the tree's viewport, later model updates no longer scroll the view; and before any interaction, the current directory's index lies inside the viewport once the model has settled.